When a quiz window holds 71 characters (the 45 built-in ones plus 26 local accented ones, à to ù) and every one is asked, the report should give the 71st character its own row like the others. That row should carry the right counts, stay in grid order after sorting A–Z, and be written as the last line of the saved report file. A full local alphabet must not lose a character.

A window of 71 characters is the largest case a user can build: 45 built-in characters and 26 local ones. The report has to hold one row per character asked. I suspect the 71st one is the case most likely to go wrong, probably through a fixed capacity or an off-by-one in the row storage, the A–Z sort or the file writer. I still need to check those paths in Report and ReportFileContent. Whatever the cause turns out to be, the fix should let the row count follow the window size rather than a hard-coded limit, so that no character is dropped quietly.

The test should pin down the full path end to end. It records every character once as correct, then records the last one, 0xF9, again as an error. The report must then have 71 rows, and row 70 must be that character with played 2, errors 1 and success 50. After sortAZ it must still be last, because it has the highest code. The saved file must contain two header newlines plus 71 row newlines. It must end with the tab-separated row for 0xF9 in the same format the byte-for-byte test already fixes, with the code "..--" drawn as dots and underscores and a CRLF ending. Using a raw high byte in the file checks that local characters are written unchanged.